A few lines in this source file are longer than the project's line-length limit, and the same problem shows up in several other source and test files. Please rewrap them so they fit, as part of a sweep across the code. Nothing about behaviour, parsing, or the text the program prints may change.

Two spots here are too long. One is the dispatch line for the "step" key in the panel line parser, which calls take_fader with the row's stepFader, stepDis and the "a step width of 1 to 16" hint. The other is the fprintf in keep_aside that reports the panel file being renamed to its ".bad" copy. The neighbouring one-line ifs in the parser already fit, so I only move the "step" return onto its own indented line and leave the others alone. Restructuring the whole dispatch would be churn with no gain.

For the message, I don't want to shorten the wording, because users see it on stderr. Instead I split the literal into two adjacent string literals, which the compiler joins. The split has to keep the space between "starts" and "as usual.", and the %s still has to line up with aside.c_str(). The other files get the same kind of wrapping: the options reader, the nanosecond-to-units expression, and a test assertion's streamed message. Since nothing should behave differently, the existing tests should pass unchanged. If any test checks the keep-aside text, it pins down that the joined string still reads exactly as before.